The bullet-hit flash sheet ("Data/effect/attack2.png") uses 240-pixel cells, which makes a 1920 × 1920 texture of about 14 MB for what is only a soft glow. Halve the cell size so the sheet takes a quarter of the memory. The flash should look the same in game, and its thin rays should stay smooth when the flash is drawn several times larger than one cell.

Today the cell size is a private constant of 240 in the HitFlash source, and the generator's MakeHitFlashSheet separately hard-codes 240 when it lays out eight columns and eight rows of identical cells. The image test repeats 240 as a literal throughout, both for the width check and for the per-cell comparisons. The flash is drawn with texture coordinates of an eighth of the sheet per cell, so nothing in the drawing depends on the pixel size. That means shrinking the cells is purely an asset and memory change. I am moving kCellPixels into the public HitFlash header as 120 so the size has one documented home. To keep the rays smooth, the generator draws each frame at twice the cell size and resizes it down, rather than drawing at 120 directly. The SheetCell tests change from 1920 to 960 sheet dimensions; their eighth-based UV expectations stay the same.

In the image test I am introducing a local kCell of 120 that mirrors HitFlash::kCellPixels. A comment names the source, since the test reads the generated PNG rather than the header. I am also adding a height assertion so that a non-square sheet fails loudly. The test should still pin down the layout. Each frame f needs visible alpha in its diagonal cell. Every row of column f must match row 0 on every seventh line, so the row-major and diagonal rules agree. Frame 0 must carry more light than frame 7.